The skin's three-column table misbehaves in two ways. When the owner puts a new row into every column above or at the selected row, the keyboard no longer follows the selection: Down moves from the wrong row, the columns can disagree, and Enter can make the owner read a different row than the one highlighted. Sorting also goes wrong with long texts that only differ late in the text. Wanted: the keys and Enter stay on the selected row across such an insert, with a single selection notice. Sorting should compare the whole text, ignore case, and keep rows with equal texts in their order in both directions.

The table is three list boxes kept in step. A selection made in any column is copied to the others and reported once. A header click sorts every column together. The existing window tests cover header sorting, selection spreading, hover and scrolling. They never insert a row after a selection is made, and they never sort texts that agree for a long stretch. Both gaps hide faults I want to fix and then pin down.

Inserts first. The table has no insert of its own: the owner calls InsertItem on each column. Each column keeps its own anchor and focus rows as indices. If an insert before or at the selected row leaves those indices alone, the focus now points at the row above the selected one. Down then moves from that row. Enter makes the owner, which reads the row from the first column's focus, act on the wrong item. The fix belongs in the list box's insert: anchor and focus should move with their rows when a row goes in at or before them. The table could instead re-select after each insert, but the combo box's open list and the checked list box share the same insert and the same fault. So the base list box is the right place, and each of those gets its own test.

For the table test I refill six numbered rows and click the fourth row, which leaves the first column focused. Then I put "new" into all three columns before, at, and after that row, and press Down. Before and at, Down must land on the row whose first-column text is "4". After, it must land on "new". Every column must then hold exactly the focus row as its selection, and exactly one NID_SELECTION_CHANGE must arrive. The insert itself should say nothing, and the copying between columns should not add extra notices. Enter must give one NID_ITEM_ACTIVATED and leave the focus where it is. I clear all three columns at the start of each case so the cases do not leak into each other.

Sorting second. I suspect the current comparison looks at only a prefix of the text, or at least does not treat long texts correctly. I won't assume a length. I will build texts that share a long common start ("abcdefgh") and differ after it, plus a shorter one and one that differs inside the shared part ("abcdefgi"). The rule I want is whole-text comparison that ignores case, with a shorter text before any longer text it begins. "~" sorts after the letters.

Equal texts need care. "abcdefgh" and "aBCDEFGH", and also "abcdefghb" and "abcdefghB", must keep their fill order both ascending and descending. That rules out getting the descending order by reversing the ascending one, which would swap equal rows. The sort has to be stable in each direction separately. I tag each row in the third column and check that column's texts after two PerformSort(0) calls, the first ascending and the second descending. That also confirms the other columns follow the first.

Beyond the code, the file's header comment needs updating to mention the long texts and the insert behaviour. The other test files grow matching cases. The list box gets more insert cases, including a range with the insert between anchor and focus, where Shift+Down extends from the anchor. The combo box gets before, at and after cases, and the checked list box checks that the checked state moves with its row.